"Generar Factura" has two entry points. One takes the main window's state bundle (imported file name, its folder, the imported path, the last saved name, the invoices folder) and translates it into a generation destination. The other takes that destination directly. The bundle and the importer wrapper built around it only duplicate the newer, window-independent path, and the tests still exercise the old one. I want a single generation flow, described only by where the invoice goes and which files must never be overwritten. Its behaviour should stay the same and the tests should check it directly.

Right now `GenerarFactura(Factura&, EstadoPrincipal&, ...)` is a thin adapter. It builds a `DestinoGeneracion` and sets `importada` from `RutaDeImportacion`, which is `RutaDelFichero + NombreFichero + ".XML"`, or empty when both are empty. If `FicheroImportado` is not empty it appends it to `entradas`. It copies `CarpetaFacturas` and `UltimoNombreGuardado` in and back out, and it calls the destination overload with an empty writer. `ImportarFactura` is the same kind of shim: it flips `Importando` around `Importar`, and `RecordarFicheroElegido` splits the chosen path back into name and folder. All of this is only there to feed the `EstadoPrincipal` overload.

The problem is duplication. The same flow has two doors, and the tests use the old door. That means they check the translation as much as the behaviour. It also keeps alive a struct that mixes window concerns (`Importando`) with generation concerns. I'll remove `EstadoPrincipal`, its forward declaration, `RutaDeImportacion`, the adapter overload, `ImportarFactura` and `RecordarFicheroElegido`. Then I'll move the long descriptive comment onto the remaining `GenerarFactura` so the contract stays documented in one place. Before I delete anything I still need to check the main window and any other callers, to confirm that nothing else reaches `ImportarFactura` or the old overload. They probably already moved to `Importar` and the destination form.

I'm not keeping the adapter as a convenience, because that would preserve the string concatenation in `RutaDeImportacion`. That function produced an odd path when only one of the two fields was set. Setting `importada` to a full path directly is simpler and leaves nothing to get out of sync.

The tests are the main work. Any test that only declared an empty state just gets an empty `DestinoGeneracion`. Its defaults are empty, like the old struct's, so behaviour does not change. The ones that set folder and name now set `importada` to the full path. In `nombreDeImportacion` that is `Ruta("fac12.XML")`. In the full-disk test it is `ruta` when not going through the dialog. I should confirm there that `ruta` is the same path the old dir-plus-"lleno" combination produced. The failure-injection test does the same with `destino.importada = ruta`, and I need to check that `ruta` matches the old `disco.Ruta()` plus "fac12.XML".

`noPisaElFicheroImportado` used to rely on the adapter to put the imported file both in `importada` (through the name) and in `entradas`. Now the test sets both explicitly. The refusal message must still name that path with native separators, and the file must keep its contents.

The symlink test only needs `entradas`, and the proposal test checks `e.carpeta` instead of `CarpetaFacturas`. The tests call `GenerarFactura(f, e, d, firmar_)` with four arguments. So the destination overload needs defaults for the comprobacion options and the writer, which I have to verify or add in the header. What the tests should pin down is unchanged:
- an import destination is written without asking and without signing;
- a path listed in `entradas` is never overwritten, even through a symlink;
- the dialog's chosen folder is stored back into `carpeta`;
- only a write chosen through the dialog gets signed.